The CANopen identity section of the printout, which covers device type, device name, software version, vendor, product code and revision, currently shows whatever happens to be in memory. Right after connecting, that can be defaults or stale values. It should show only the values the drive actually reported in the current session, and show "-----" for anything the drive never reported. Separately, fetching the identity must not bump the reply counter that the pages rely on.

The receive side has no memory of which identity values actually arrived. Information sub-replies 4 and 5 fill DriveDeviceName and DriveSoftwareName. store_list_values copies each list value into its readback location. Neither records that the value came from the drive, so the print code cannot tell a reported zero from a default. The fix is to note the location at each of these points of arrival: after info_name for subs 4 and 5, and inside the copy branch in store_list_values, only when Loc_ptr_n gives a destination. The note call is fed item.readback only for items whose value was copied. I expect the identity module to ignore locations it doesn't track and to clear its record on Serrx_new_session. That still needs a look.

The identity is now requested as a read list of its own. If that reply incremented Ser_list_reply_count, pages waiting on their own list would see a false answer. So the increment goes behind list.counted, and the sender marks the identity list uncounted. Tests should check several things: sub 4 marks DeviceName but not SwVersion, and sub 5 then marks SwVersion. A value the reply does not carry, such as VendorId, stays unreported. The reply count stays put for an uncounted list. A new session clears everything reported.